The JPEG writer produces files that are larger than they need to be. Today it uses the standard Huffman tables. Tables built for each picture's own coefficients would make every saved JPEG a few percent smaller with no change in what it decodes to. This matters because conversions write many pictures, and the saving adds up. The output must stay baseline JPEG with 4:2:0 chroma, use the same accurate DCT, and decode to the same pixels as today's output, within one level per channel. This should hold for odd sizes as well as ordinary ones.

The saver currently goes through TurboJPEG's compress API. It keeps a thread-local compressor handle and output buffer across pictures. That API gives no way to ask for per-picture Huffman tables without also changing other behaviour, so the files carry the standard tables. To get optimised baseline tables I need the libjpeg compress object directly and need to set optimize_coding. That costs a second pass over the coefficients, and the saving is worth it.

I'll move to jpeglib.h. Moving brings plumbing that TurboJPEG used to hide. I need an error manager whose error_exit throws, since it must not return, and the throw has to stay inside the saver. Warnings get dropped. I also need a destination manager that writes into a growing vector and trims it to the used length at termination. The thread-local buffer goes away. Instead, a per-call Compressor object owns the cinfo and destroys it however the encode ends, with an initial buffer sized from an expectation and at least 4096 bytes. I'll keep 4:2:0, baseline and the accurate DCT, so only the entropy coding differs.

The test should establish exactly that claim. For each case I encode the same DIB two ways: through our saver, and through tjCompress2 with TJSAMP_420, TJFLAG_BOTTOMUP and TJFLAG_ACCURATEDCT at the same quality. The second encoding uses the standard tables. I then check three things. Our file must be strictly smaller. It must still have a 0xC0 frame header. Both must decode to the same size, with the largest per-channel difference at most 1. That tolerance allows for rounding without letting quantisation drift unnoticed.

The cases cover a busy test card and a smooth gradient at 320x240, at qualities 75 and 50. They also cover a 33x17 picture at 90, where the odd width and height exercise partial MCUs and edge padding. Each case gets a SCOPED_TRACE so a failure names its size and quality. The test file needs algorithm and cstdlib for std::max and std::abs, and the reference encoder is wrapped in a unique_ptr with tjDestroy so it is released.